The status decoder keeps its own private table of status-bit names and meanings, separate from whatever else in the project names printer conditions. Its JSON output lists the raw bit names but says nothing about the IPP printer-state or printer-state-reasons those bits imply. Clients have to map the bits to IPP states themselves, and the two vocabularies can drift apart. I want the decoder to share the project's one vocabulary of state words. Its JSON should also report the IPP state and reasons, with "ready" when no bit is set.

Right now the header declares a StatusBit struct and a statusBits() table of fifteen entries. Each entry has a byte index (1 or 2), a mask, a name and a meaning. setStatusBytes walks that table and collects pointers to the bits that are set. statusText prints them, and statusJsonMembers emits a conditions array but no IPP state. I want one shared list instead, so I'll drop StatusBit and statusBits() and include ctl_state_words.h. DecodedStatus::conditions then holds StateWord pointers.

The shared list probably carries words that aren't status bits, such as ready. So setStatusBytes has to skip any word whose byte is 0, or every status would pick up those words. When no bit is set, the conditions list is empty but the IPP mapping still needs something to work from. I'll add conditionWords(), which returns the set bits, or the ready word found through findStateWord(kWordReady) when there are none. The JSON then appends ippJsonMembers(ippStateOf(...)) after the conditions array. The text output keeps its "(no condition set: ready)" line. A test should pin down three things: all-zero status bytes give ready, byte-0 words never show up as conditions, and each set bit reports its name and the matching IPP reasons.